The carrier finder is slower than it should be, and it runs for every hop of audio. Each call to CarrierFinder::add allocates a fresh power spectrum and a full copy of it just to take the median. The drift-summing and smoothing loops index through vectors with bounds clamped inside the innermost loop. On long recordings or slow machines this adds up. I want add to do the same work with less allocation and tighter inner loops. The carriers it finds, the noise floor, the silence decision and the centre time must stay exactly as they are now.

On each hop, add windows the samples, runs the FFT, and builds a new power vector over bins from lowBin_ to highBin_. It copies that vector into another new vector and runs nth_element on the copy to find the median noise floor. Then it normalises power, pushes it onto spectra_, and pops the front once the deque holds more than SpectraSummed. The popped spectrum's storage is thrown away, and a moment later an identically sized buffer is allocated for the next hop. The median copy is allocated and freed every hop as well.

The cheap fix is to recycle. If spectra_ already holds SpectraSummed entries, I move the front vector out, pop it, and resize it to bins. Every element is overwritten by the power loop anyway, so stale values do not matter. After the push the deque ends up the same size as before: popping at >= before pushing matches popping at > after pushing. The computation of n and centre_ from spectra_.size() is therefore unchanged. For the median I keep a scratch vector, sorted_, as a member in the header and assign into it. Its capacity persists across calls, and nth_element on it gives the same element as before.

In the drift sum, the old inner loop recomputed std::min(bins, bins - shift) as its bound and went through size_t indexing on both vectors. I hoist lo and hi out of the loop and index raw pointers: to into sum, and from into the spectrum data offset by shift. Reads stay within the spectrum because b + shift stays in [0, bins) for b in [lo, hi). I should still check that forming data() + shift with a negative shift is acceptable here, or else index from the unshifted pointer. I keep summing into doubles, so the accumulated values match.

The three-bin smoothing currently clamps both neighbours for every bin. I want a clamp-free interior loop from 1 to bins - 2, with the two end bins written separately. The endpoints need care. For bins == 1, both end writes hit index 0 and give to[0], as the old clamped form did. For bins == 2, they give (2·to0 + to1)/3 and (to0 + 2·to1)/3, also as before. With bins == 0 the end writes would be out of range, so I need to confirm that lowBin_ ≤ highBin_ always holds.

A test should feed a fixed signal, such as a drifting tone in noise plus a stretch of silence, through more than SpectraSummed hops. It should check that the reported carrier, centre_, and silent_ match the previous behaviour exactly. It should also cover band widths of one and two bins, to pin the smoothing at the edges.